Bars before a song's first time signature are counted differently in different places. meterAt gives them the first entry's meter. buildMeterMap gives them whatever meter was last set. So a song whose opening time signature was deleted shows different bar numbers in different windows. Every reader should count those bars as 4/4, the same as a song with no time signature at all.

Today meterAt returns 4/4 for an empty map, but for a bar before every entry it returns the first entry's numerator and denominator. buildMeterMap, meanwhile, seeds its bar length from globals.currentMeter, so the first entry's bar depends on the last meter set. A 3/4 meter field shifts where the first time signature lands. The two rules disagree with each other and with the empty-map case, and anything that counts bars through the map inherits the mismatch. I want a single rule for the whole program: before the first signature, bars are 4/4. It lives in the header so the map builder, meterAt and the other counters all call the same thing. With that rule the empty-map check in meterAt becomes redundant, because the fallthrough covers it.

The comment in nextMeterChange has to change as well. Before this, the first entry's bar was not a change point, since earlier bars already had its meter. Now the first change comes at the first entry's bar itself, and I still need to check that the code below that comment actually reports it. Tests should pin down three things. A late-starting map reads 4/4 at bars 1 and 2 and 6/8 at bar 3. buildMeterMap places its first signature by 4/4 even with setMeterNumerator(3). ticksBeforeBar and BarWalker agree on those early bars.